When the journal folder for a run cannot be created, for example because a plain file sits where the folder should be, the operator needs to see that on the channel window. The window's title and its status line should both say the journal is not being written, and one message should give the reason. The test itself must still run to its stop and be saved. Once the record is saved, the title and status line should go back to normal. At the moment the title after saving does not reliably reflect that the journal trouble has ended.

At the end of a successful save, `RunController::SaveRecord` clears `m_doc.Modified` and emits `TitleChanged(title)`. That `title` is a value worked out before this point. Because of that, the window keeps whatever it held then, and probably still carries the "journal not written" suffix even though the run and its journal are over. I want the emitted title to describe the state as it is after the save, so I will emit `WindowTitle()` there instead of the earlier value. That is simpler than clearing the suffix in a separate path, and it keeps one place deciding what the title says.

The GUI test has to reproduce the trouble realistically. I remove the journal folder that `m_app->JournalFolder()` reports and create an empty file at that path. I then start a one-channel flow test and wait up to 10000 ms for the status line to appear. Its text should contain "cannot be created", and the window title should be exactly "Channel 1 Bench A - journal not written". After `EndAndSave`, the test checks that the saved record exists and has more than 50 samples, so the journal failure did not stop data collection. It also checks that exactly one prompter message mentions "journal", which guards against a message on every sample. Finally, the status line must be hidden and the title back to "Channel 1 Bench A".

While in that file I will correct the comment on `RecordsDeleted`. It claims to count stored and deleted records, but the code only counts " deleted, " in gui.log. Separately, a setup-failure test elsewhere should check that its error output does not say "not saved". That case probably needs a look, to be sure the save-reporting path is not reached when setup never took.